The private-field-access check in the Rust dependency contract collector is slow on large inputs. For every file it runs a separate regular-expression scan over the whole authored code for each receiver/field pair whose two words both appear somewhere in that file, so the cost grows with the number of private fields times the file size. Most code and most field names are plain ASCII. The check should become much cheaper on such input while reporting exactly the same observations, first offsets and failures as today, including on non-ASCII code and names.

Today `rust_dependency_contract` collects the private owner/field pairs, builds one `PairSearch` per pair and searches every file in parallel through `parallel::ordered_map`. Per file, `file_private_field_accesses` computes the set of maximal word runs of the authored code. A local `word_runs` does this with its own ASCII fast path and falls back to the `\w+` regex for pieces with non-ASCII bytes. Each search whose `may_match` accepts those runs then scans the entire code with its regex. The word-run prefilter skips pairs that cannot occur, but when many pairs share common words each one still costs a full regex pass over the file. That is the cost I want to remove.

The pair pattern, as I read it, matches a run equal to the receiver, then optional white space, one dot, optional white space, and a run equal to the field. In ASCII text that can be checked in a single walk over the word runs. I remember the previous run and where it ended. If the bytes between it and the current run hold only white space and exactly one dot, I look up (previous, current) in a map from receiver to field to pair index. I still need to confirm against `PairSearch`'s pattern that this is exactly what it matches, including its word boundaries and its use of `\s`. White space here means space and `\t` through `\r`. One walk handles all pairs at once. I prefer this to merging the pairs into one big alternation regex, because the run-based walk reuses the tokenisation that is needed anyway and does no backtracking.

The subtle part is overlap. Each pair's regex scans on its own and does not overlap itself, so for a pair (a, a) in "a.a.a" it reports only the match at 0, while "a.a.a.a" gives 0 and 4. I track the pair matched at the previous run and refuse to report the same pair again from the run that just ended its match. A different pair starting there is still reported, because its own regex would find it. Offsets come out in ascending order rather than grouped by pair, which should not matter because only the minimum offset is taken afterwards.

The fast path applies only when every pair has a receiver and field made wholly of ASCII word characters, and the code is ASCII per `text::is_ascii`. If any pair falls outside that, or the file holds other bytes, the existing `word_runs` plus per-pair regex path still runs, since Unicode word classes could change run boundaries. I count how many pairs end up in the map; if that equals the total, every pair is covered.

The ASCII word-run splitting now lives in a shared `common::for_each_word_run` that other collectors also use. The local `word_runs` shrinks to a wrapper around it, and the fast path walks runs through the same helper. The parallel fan-out with its "first failure in path order wins" collection probably matches what `common::observe_files` does. I will switch to it and check that it keeps that order and failure rule.

Tests should show that the fast path and the regex path agree on the set of first offsets. Cases to cover: spaces, tabs and newlines on either side of the dot; two dots, or none; receivers glued to longer runs, such as "xa.b" against the pair (a, b); self-pairs repeated in a chain; and chains mixing different pairs like "a.b.c". Also include digits and underscores in names, plus fallback cases where a name or the code is non-ASCII.